The second packing entry screen reads the carton size straight off its text box when a carton line is added, while other entry values already go through their declared fields. It also builds the line's style columns by hand, so its columns can drift from the other packing screen's. I want the carton size checked and stored from the declared field, both packing screens to build the style part of a line the same way, and the entry frame laid out as a plain top-to-bottom stack of rows. Stored carton lines must stay as they are.

Today packing2::connect_events declares txt_Carton_size as a text field but throws the returned field away. add_line then goes back to the widget: it refuses an empty, trimmed txt_Carton_size with "Carton Detail is Invalid: Carton Size is empty", and later reads the widget again to trim and upper-case it for the "carton_size" column. Avg Wt already keeps its field in avg_wt_field_, so carton size is the odd one out. The same line also starts from a hand-written pair of sku and color taken from cmb_style and cmb_color.

The cause is that packing2 grew its own copy of logic the packing screens should share. I am making the same move in packing1, where the carton size becomes a local read once from the field. packing1 also needs the article and description of the job card, so its style columns differ. Having each screen list its own columns is how the two screens drift apart.

So I will keep the result of declare_text in carton_size_field_, probably the same shared member packing1 uses, since both screens assign it the same way. add_line will test that field's trimmed text for emptiness and compute the trimmed, upper-cased carton_size once, then reuse it for the "carton_size" column. The line will start from line_style_columns(), which I expect to yield sku and color here and, in packing1, the article and detail it now keeps in article_ and detail_ instead of reading the labels back. How line_style_columns builds its columns in each screen needs a check, because the sku and color values must still match cmb_style->current_text() and cmb_color->current_text(). I could patch only the two widget reads and leave the inline sku and color list, but then the style columns stay duplicated and the two screens can still diverge.

The layout change is separate but small. build_entry_frame puts cartons, sizes, orders and weights into a QGridLayout, always in column 0, at rows 0 to 3. That is just a vertical stack, so a QVBoxLayout added to in the same order says what is meant. The QGridLayout include then goes. packing1 gets the same treatment for its three rows, so the two frames stay built alike.

Edge cases. A carton size of only spaces must still be refused, because emptiness is tested after trimming. Lowercase or padded input must still be stored trimmed and upper-cased. The refusal still points focus at txt_Carton_size, since the field is only the read path and not the widget the user fixes. Everything after the style columns stays in the same order: the SIZE_COUNT size columns, xxxs, weights, track_code, carton_size, carton_no, total_cartoon and st_no. Only the opening columns now come from the shared helper, and that helper's output is what I have to confirm.

A test should add a carton line on packing2 with a padded lowercase carton size and check the stored carton_size is trimmed upper case. It should check that an empty or blank carton size is refused with the same message and no line is added. It should confirm the line still carries sku and color equal to the chosen style and colour. It should also check that the frame's rows still appear in the order cartons, sizes, orders, weights.